Three fuzz targets each carry their own copy of the same startup code: it makes a per-process scratch directory, preferring the in-memory tmpfs, and removes it at exit. Keeping three copies in step is error-prone. The behaviour should live in one place, unchanged for each target.

Each of the three targets currently has its own global `scratch` and its own `remove_scratch`. In `LLVMFuzzerInitialize` each one picks a base directory: /dev/shm if it is writable, otherwise a non-empty TMPDIR, otherwise /tmp. It then calls mkdtemp on a "pktfuzz.XXXXXX" template and registers `remove_scratch` with atexit. The shared header already holds `require` and `broken`, so I am moving this into a helper there that returns the path. Each target then only assigns the result to its own `scratch`.

The atexit handler has to be a plain function pointer, so the lambda cannot capture anything. Because of that, the helper keeps its own function-static copy of the path for the lambda to remove. This also means a target's global is not needed for cleanup. If an input aborts the process, atexit handlers do not run, so the directory and the failing input's files stay behind. That matches today's behaviour, and I am moving that comment into the header. The header now needs <unistd.h> for access, and <filesystem>. Some targets may be left with includes they no longer use; they probably need a look.